The UI and game tests address board cells by bare flat indexes: the tile at row 15, cell 2 appears everywhere as 77. Only one place explains the number, in a comment. A reader has to work out which cell is meant, and a later change to how the board is laid out would break these tests without any clear reason why. I'd like every test to name that cell by its row and cell position, so the intent is plain. Other small casts in these assertions, such as `std::size_t(1)`, should move to a clearer, consistent style.

In the accessibility tests, `imgBrix[77]` shows up again and again. The board-cell naming test uses it, and the hover-tooltip test uses it several times, including inside the `QHelpEvent` built from that widget's rect and global position. The number only makes sense if you know the flat layout of `imgBrix`. The tests themselves spell the cell out in player terms: the accessible name is "row 1, cell 3: empty tile". The game-logic test in another file sets the same cell through `imgBrix_Click(77)` and checks `Board[2][15]`, so internally it is row 15, cell 2. The keyboard and pictures tests repeat the same literal.

What's needed is a single way to say "the cell at row 15, cell 2" that every test suite can share. I'll use `cellIndex(15, 2)` from the common test helpers. It probably works out as row times five plus cell, since 77 equals 15·5+2, but I still need to check where it lives and what it computes before I rely on that. I could add a named constant just for this cell. But a function of row and cell scales to other cells and keeps the board's coordinates visible at the call site, which a constant like `kSomeCell` would hide again.

I'm not replacing every literal in one pass. `imgBrix[0]` stays as it is, because it is checked as "row 16, cell 1" and index zero is already clear. `imgBrix[75]` in the modal-box test also stays for now, even though it is probably row 15, cell 0. It sits next to `Board[0][15]`, and that test's focus is elsewhere. It's a candidate for a follow-up rather than part of this pass. `lblBr[15]` indexes a per-row label, not a cell, so it needs no helper.

The hover test computes the same widget three times within one statement. Repeating `cellIndex(15, 2)` there is wordy, but it keeps the change mechanical and easy to check. A local variable could come later if it reads better.

Alongside this, I'm switching `std::size_t(1)` to `std::size_t{1}` in the answerer-count comparisons. Elsewhere in the suite, `int(...)` casts become `static_cast<int>`, and the keyboard data table stops pushing keys and modifiers through `int` in favour of typed `Qt::Key` and `Qt::KeyboardModifiers` columns. Brace initialisation refuses narrowing and matches that direction. The values compared are unchanged, so `QCOMPARE` still sees two `std::size_t`s.

The behaviour being tested must not move. The same widget must still be clicked, named and grabbed. The accessible names "row 1, cell 3: empty tile", then "green", must still match. The tooltip must still read "magenta" after placing a magenta brick. `imgBrix[0]` must keep its `QAccessible::Button` role. If `cellIndex(15, 2)` did not resolve to the same widget as 77, these name and tooltip checks would fail right away, so the existing assertions serve as the check on the helper itself. No new test case is needed.